Several test files are not laid out the way the project's code formatter would lay them out. In the full-disk storage database suite, the argument list of the parameterized instantiation sits in a style the formatter would rewrite, and a couple of other tests have the same problem. As a result, running the formatter produces unrelated churn, and any format check flags these files. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does.

Today the `INSTANTIATE_TEST_SUITE_P` for `StorageDatabaseOnAFullDisk` breaks right after `testing::Values(` and indents the four `StorageWrite` entries on their own deeper level. The "clear" entry is squeezed onto one long line. The formatter instead aligns the arguments just after the opening parenthesis and splits "clear" into name, lambda and `Items{}` on separate aligned lines. The same kind of drift shows up in other tests. One is the `FullDiskCase` values in the write-on-a-full-disk suite. Another is the `PageRecord` construction inside `withHistory`. The cause is probably that the files were edited by hand, or before the current formatter settings, and never reformatted.

I am fixing this by taking the formatter's output as is, not by tuning the formatter configuration to accept the existing layout. The configuration applies to the whole project, while this drift is limited to a few spots. The change is purely whitespace and line breaks. The case names "set", "remove", "clear" and "startedVersion" stay the same. So do the lambdas that call `apply`, `clear` and `setStartedVersion`, the expected `Items`, and the name-generating lambda passed last to the macro. The same holds for the other files, where only line breaks move.

There is nothing new to test. The check is that the suites still compile and instantiate the same cases under the same generated names, and that running the formatter over these files leaves them untouched.